The pane's ordering controls, the order-by field and the ascending checkbox, are not covered by tests. Today nothing checks that a multi-key, descending order gives the same rows in the same sequence as GDAL would give. Add a check, built on the existing filtered read of the columbus layer, that compares the pane's rows against GDAL's own ordering.

The existing test reads columbus with a filter, and as I understand the context that filter is CRIME > 30 AND HOVAL < 40. It checks five rows, five map features and a polygon geometry. The helper OgrValues only applies an attribute filter and returns values in the layer's natural order, so it cannot produce an ordered reference. I plan to give it an optional orderBy argument that defaults to an empty QString. When orderBy is set, the helper runs an OGRSQL SELECT with WHERE and ORDER BY through ExecuteSQL and releases the result set afterwards. When it is empty, the path stays exactly as it is now, so existing callers are unaffected. Using GDAL's own SQL as the reference is better than sorting in Qt, because it avoids having to reimplement numeric versus string comparison.

In the test I set "CRIME, POLYID" in the order-by field, uncheck ascending and call ReadData. I expect no messages. I take the reference with "CRIME DESC, POLYID DESC" and apply mid(1, 5), which probably matches the rows the pane shows after its offset. I then compare that against the POLYID column. I also assert that the ordered list differs from the earlier expected list, so the check cannot pass by accident. Finally I reset both controls so later steps start clean.